The character drawing tests only cover one configuration: the DirectDraw path at 32 bits. The other drawing mode, and 16-bit depth in both modes, never get the display effects exercised. An effect could draw nothing, or write far outside where the character sits, in those configurations, and no test would notice. I want every display effect, set to its stored default parameters, checked in DirectDraw at 16 bits and in the other mode at 16 and 32 bits. Each check should show that the effect actually puts pixels on the target and keeps them within its reach. The frames should also be dumpable for visual review, as the existing size test's frames are.

Today the fixture always calls Init(0, 32, false). One effect test, EachEffectDrawnAtSizesOneAndTwo, builds its records of every kind inline from CharaEffectParam defaults. It then paints a keyed border and diagonal into table_[4] inline as well. That setup is what a new test across modes needs too, so I lift both pieces into fixture helpers, DefaultEffects and KeyedPicture. The existing test then shrinks to two calls and keeps its behaviour. I prefer this to copying the loops into a second test.

For the configurations I parameterise rather than write three near-identical tests. CharaDrawModes derives from CharaDrawTest and from WithParamInterface<int>. Its constructor maps the index to {mode, bits} pairs {0,16}, {1,16} and {1,32}, and stores them in mode_ and bits_ before SetUp runs. The base default of 0/32 is left to the original suite. For this to work, the fixture has to stop hard-coding its setup. SetUp must init with mode_ and bits_. The key colour has to be 0 when lpDTCon is set, since that path probably doesn't use DirectDraw's colour key. Target should make a video render-target surface in that mode. Numbered sheets must write opaque colours converted through vid::FromArgb for anything but DirectDraw at 32 bits, or the sprite data would be misread at 16 bits or in the other mode. The DefaultEffects helper needs the display_effects and vocab_effects headers alongside.

The test sets palette entry 16, because the colour change kind blends toward it by default. It takes the blank colour from the freshly filled target instead of assuming 0, since the stored value of 0 may differ per format. For each kind it refills the target and places a size-2 character at (16,16). It starts the effect and runs twelve frames, drawing only on the last, then dumps the result with a mode-and-kind name.

What the test pins down is loose but meaningful. More than 64 pixels must differ from blank, so every effect really draws. Pixel (1,95), down in the bottom-left corner, must stay blank, so no effect smears outside its reach. SCOPED_TRACE(kind) identifies which effect failed. Exact pixel values stay out of it, because blending and conversion differ across depths.